A statement that updates every record a cursor sees is not all-or-nothing. If one row fails a check partway through, the rows before it stay changed. Deletes avoid this only through a separate look-ahead pass that simulates the referential actions without writing them. That pass duplicates the real action logic and cannot judge unique keys. I want multi-row UPDATE and DELETE, including their cascades into other tables, to apply completely or not at all. A key given by SET DEFAULT must still be refused if the statement later deletes the row it points to. After a failure the cursor should be back where it was.

Today `DeleteAllRecords` does not call `DeleteRefusedBefore` to check deletes before any is made. That function walks every row through `PlanDeleteRecord` and runs `FollowDeleteActions` in a planning mode driven by a `TACRDeletePlan`. Rows a cascade would take go into `Gone`, and rows being followed go into `Open`. A SET NULL or SET DEFAULT row is not written. `PlanReferencingRowChange` checks it as though changed, and defaulted rows are rechecked once planning ends. The planner's own comment says unique keys are left out, because stored rows cannot show whether a key will be free, and it trusts the journal to undo the write. `UpdateAllRecords` has no protection of any kind. It loads, sets, checks and calls `UpdateRecord` row by row, so an exception on a later row leaves the earlier ones written.

The cause is that all-or-nothing behaviour was built as a prediction instead of a rollback. The statement journal can already put rows back latest first without running actions or checks. Every state it passes through was a real one, so nothing is refused on the way back. Attaching one journal to the cursor for the whole statement makes both deletes and updates atomic, with no second copy of the cascade logic. I will delete the planner and drop the `Plan` parameter from `ActionRows`, `FollowDeleteActions` and `ForeignKeyActions`. `TACRDeletePlan` shrinks to `Gone` and its key helper. The cycle guard in `FollowDeleteActions` becomes a plain local `Running` set, and the planned branches inside the loop go. The try/catch that cleaned `Open` goes too.

The one thing the planner did that a rollback alone does not cover is SET DEFAULT. A row given its default key points at a parent that exists now, but a later row of the same statement may delete that parent. So when `FollowDeleteActions` applies a SET DEFAULT, it notes the row and key in the journal, through `C.Journal`. That is probably the statement's journal, passed along by `ReadReferencingRow`. The guard's `Commit` rereads each noted row and checks the key before the journal commits. A row that is gone by then, say taken by a later cascade, is skipped. A violation raises 11420, the same error as before. The check runs inside the try, so the catch undoes everything.

On failure, `PlaceAfterUndo` restores the saved `Bof`, `Eof` and `CurrentRecordID` and deactivates the bitmap, since the rows it recorded may have changed and come back. The guard's `Attach` does nothing when the cursor already carries a journal, so a nested call leaves commit and undo to the outer statement.

Other code also has to change. The `DeletesPlanned` flag leaves the cursor, so any caller that set it or called `DeleteRefusedBefore` must be updated; that still needs a look across the project. The journal's entry count and note-size accounting disappear with the header rewrite, and their users need checking as well.

Tests should pin down the following:
- An update-all where a middle row fails a check leaves every row, in every table, as it was, and the cursor position is restored.
- A delete-all where a SET DEFAULT points at a parent deleted later in the statement raises 11420 and restores all rows.
- A defaulted row that a later cascade removes causes no error.
- A unique-key clash during a cascaded change rolls the statement back.
- Self-referencing cascade cycles still terminate.